In the review dialog, the rating count label (and the star rating beside it) can get a text wider than the label, for example a count of fifteen or more digits. Today the label draws the whole text in its own font and clips it at its edges. A right-aligned text then loses its start, so the user sees a misleading tail of the number with no sign that anything is missing. The label should either show the text whole in a smaller font or show its start followed by an ellipsis. The full value must still be the label's text.

The rating tests now check only that `ST_RatingCount()->text()` and `ST_Rating()->text()` hold the expected strings. That says nothing about what is drawn. A plain QLabel paints all of its text in its own font and clips it at the label's edges. When the text is right-aligned and too wide, the clipped part is the left side, which is the part that matters most for a number. The existing "five thousand billion" row probably fits, so nothing has caught this yet.

The figures helpers already handle this for fields with `keepWhole(QLineEdit*)`. The list cell delegate does a shrink-then-cut step inline, and I can move its cut into `figures::cutToFit` and share it. For labels I add `keepWhole(QLabel*)`, which installs a paint filter. The filter draws a shrunk or cut version in the label's text area, honouring its margin, indent and visual alignment. It leaves the label's own painting alone when the text fits. `shownIn(label)` reports the font and string that actually end up on screen.

I don't want to elide inside `setText`, because the label's text should keep the full value and the tests compare it exactly. A minimum width is no better, since a long enough count would still overflow or stretch the dialog. The dialog code also needs to call `keepWhole` on both labels. That call belongs in the dialog source and still needs to be made there.

To test this, a helper called `notWholeOrCut` returns an empty string when the label is acceptable, and otherwise a message naming what it shows. The label is acceptable when three things hold. First, `shownIn` gives either the text itself or a prefix of it plus U+2026. Second, that string's advance in the chosen font is no wider than the label. Third, rendering the label onto a white image leaves column 0 all white, which catches a right-aligned text drawn past its left edge. A label that is not kept whole reports its own font and full text, so the width and first-column checks fail for an oversized count, as they should. I apply the helper to the count always and to the rating only when it is visible.

I add two rows. "fifteen digits" gives 123,456,789,012,345 reviews. The second row sends 9007199254740993, and the dialog shows 9,007,199,254,740,992. The count evidently passes through a double on the way. That rounding is a separate matter that probably deserves its own look; here the row only pins down how the label fits the text it is given. An edge case in the cut path is a width too small for any prefix. There `cutToFit` reduces the text to the ellipsis alone, which still satisfies the prefix check.